The file list in the open dialog still calls the old directory lister, which fills a list passed by reference and returns a failure code. Across the project, listings now come back as a result value that holds either the names or a fault. The file list should read its listing in that same form. When the folder can't be listed, it should still show an empty list.

Today FileList::refresh creates an empty SortedNames and, when m_folder is set, hands it to listDirectory along with a filter that keeps names matching any of m_wildcards. The returned failure is ignored. If the folder can't be opened, files simply stays empty. The lister itself now returns Result<SortedNames> and no longer takes an out-parameter, so this call has to change in any case.

I'll assign the result straight to files and use valueOr({}) to fall back to an empty list. That matches how namesInAnyCase handles the same call, and it keeps the current behaviour of showing nothing when listing fails, without adding any error path here. The wildcard filter stays exactly as it is. A test should check two things: an unreadable or missing folder gives zero rows and no current row, and a folder with mixed files lists only the names that match a wildcard, in sorted order.